When deciphering a content file fails, the temporary folder ends up inconsistent. Some requested temporary names leave a whole pair, while another leaves only a lone .tmp. Every requested name should leave a complete pair whether or not deciphering succeeds, so the folder's contents are predictable and cleanup at exit treats every entry the same way.

Today the test ExitRemovesEveryTemporaryPairAlsoAfterFailedDeciphering expects 1 + 2 * 2 + 2 + 1 entries in folder.tempPath(). Its message explains them as the first file, two clip pairs, a pair and a lone .tmp. The lone .tmp comes from one of the failed DecryptContentFile calls, such as the one on data/missing.kvd with a name from tempFiles.newCopyName(".html"). That path probably reserves the .tmp half of a name but never produces its partner, so failure leaves half a pair. I want each name that tempFiles hands out to stay a whole pair even when the AppError is thrown. I will change the pair handling rather than teach cleanUpAtExit about stray halves.

The test should then count 1 + 4 * 2: the list's own file plus four whole pairs. It must still show that cleanUpAtExit leaves an empty listing. Both failure paths, the one before the missing file and the missing file itself, need to throw AppError as before. The code that reserves and deciphers temporary pairs still needs a look to find where the second half goes missing.